When several points are clicked, the vectors over the video always belong to point A, even if B or a later point is the selected one. The chronophotograph also draws only A's positions. Vectors should follow the selected point, and the picture should show every point's positions, each in its own colour, so multi-point work can be seen and exported.

Today drawOverlay hands m_host.track, point A, to drawVectors no matter which point is active. chronophotograph draws only A's positions, in kPositionColour. The host now carries the other points as a PointSet and an activePoint callback. The measures callback already gives the active point's table, so the vectors have to come from the matching track. Otherwise arrows from one point's table would be drawn on A's positions. I pick others.track(active) only when active is above 0 and no more than others.count(). Anything else, including 0, falls back to A, so a stale index never reaches the set.

For the chronophotograph, A keeps kPositionColour when it is the only point, so existing pictures stay the same. When there are others, A takes pointColour(0) and each other point index takes pointColour(index). The positions stay last, so no arrow hides them. A test should check that the vectors follow the active point, and that the chronophotograph uses each point's colour only when there are several points.